The name-list dialogs (weekday and month names) are laid out by hand. Every control sits at a fixed pixel position and size in an 11-pixel Tahoma font, and the list height is worked out from its rows. The layout breaks as soon as fonts or scaling differ. It should instead size itself from its contents and keep its design widths, sharing the same fixed-dialog and list behaviour as the holidays dialog.

Right now TNameListDialog derives from QDialog. In its constructor it sets the window flags, object name, title and modality itself. CreateControls sets a pixel Tahoma font and puts each control at hard-coded coordinates through Place: ListLeft, ListTop, RightColumn, and the scheme buttons offset from the list's bottom. The list height comes from rows times ListRowHeight plus twice the frame width. Each dialog also declares its own Guarded template that wraps RunGuarded. TDialogHolidays repeats the same boilerplate, which is why I want a shared base.

I'll derive from TFixedDialog. Its constructor takes the parent, object name, caption and a design size, with width DesignWidth and a height of 0, so the height is left to the layout. I'll change ListBox to a TListBox built with the row count and ListWidth, so it sizes itself to show every name. The controls move into grid, box and vertical layouts, with design widths set on the edit. The Guarded declaration goes from the header, which probably means the base class provides it now; I still need to check that. Tests should confirm the list shows all rows without scrolling, the edit keeps its design width, and the tab order stays as before.